Today a course has no learner flow. When a media lesson ends, playback just stops, and the learner has to find the next item by hand. Nothing tells them that an exam comes next or that the course is over. Nothing records how much of each lesson was watched, so the course page cannot show which lessons are done or partly watched, or how many in each segment are finished. There is also no way to pick a course back up at the lesson and position where it was left. Add these so that working through a course feels continuous and the learner can see where they stand.

Right now the window class remembers only the media lesson started last (lastMedia) and a list of views, the stretches watched without a jump that go into server reports. Stretches shorter than six seconds get dropped, and they are stored in report units, not seconds. Nothing holds per-lesson progress for the open course. The course page builds rows from a CourseDocument that it immediately throws away, so nothing can later map a row back to its place in the document. ResumePosition honours only the "pcont" setting.

I am adding a separate spans list, kept in seconds and keeping short stretches too, alongside a Progress::Lessons map for the open course. Progress should not inherit the reporting threshold, so I keep it apart from views instead of deriving one from the other. KeepProgress merges the spans into the lesson's stored progress and writes them through CourseStore. A failed write loses only that stretch, as a failed position write already does. The chaining logic goes into a new learner source file, next to the server one, and the header declares PlayOnAfter, CancelNext, KeepProgress, ShowMarks, Passed and Continue. Three pieces of state join the class: chainTo, chained and continuing. Rate also needs a sibling, CourseRate, so that a speed the course keeps can be set without the notice the learner's own choice brings.

Edge cases. The countdown has to be cancelled whenever Stop runs, or it will start an item the learner already walked away from. When a media lesson ends, the last stretch should reach its duration, because the final position report may fall short of it. Passed has to prefer the live row's flag over the document's, since an exam passed this session is newer than the stored copy. Continue does nothing while a course is open. A text lesson counts as done once it is opened.

The course page needs to keep its document, get Row/IndexOf over an index table, and draw marks and the "continue" marker. Start has to store the last lesson too. Tests should pin down a few things. An ended lesson leads to the right item, or to a notice for an exam or the end. "pnext" off gives no countdown. Stop cancels a pending countdown. Merged spans include stretches under six seconds. Continuing resumes at the stored position even with "pcont" off.